The service stop test inserts a transaction with id 4 into an otherwise empty source table. Now that missing lower ids count as possible late commits, ids 1–3 look like gaps. The test should still check the SIGTERM-while-asleep behaviour without depending on gap handling.

Today SigtermWhileAsleepLogsTheStopAndKeepsTheLastIdFile inserts one tbl_transaction_pda row with id 4. It waits for "Going to Sleep mode", asserts that DeraRed.ini holds LASTIDIMPORTED=4, then sends SIGTERM. Once the importer treats skipped ids as transactions that may still commit, ids 1 to 3 in a fresh table are gaps. The service would then probably wait on them or hold the watermark below 4. Either way the test becomes slow or wrong for reasons unrelated to stopping.

I could turn off the late-commit wait instead, the way EngineTest now does with LateCommits::WaitForTests. But the service runs as its own process under StartService and Signal, so a hook set in the test process probably doesn't reach it. The simpler fix is to make the ids contiguous from 1 and expect LASTIDIMPORTED=1. The first row then has nothing below it to count as a gap. ServiceRun's sparse ids 7 and 9 have already had the same treatment, becoming 1 and 2. The test should still pin the id file contents before the stop and the orderly end after SIGTERM.